If closing the file fails at the very end of saving a game into an existing PGN file, the save is reported as failed, but the partly appended text can stay in the file, and the error shown may not be the close error. A failed save should leave the file as it was and report the real cause.

Today, after the game is written, a failure during writing already cuts the file back to its old length. That happens through Seek to *size and SetEnd, and only while the file is still open. Then `ok = file.Close() && ok` folds a failing Close into the result. That path never sets `error`, so `platform::SetLastError(error)` brings back whatever value it held before, not the close failure. It also never shortens the file. Yet a buffered flush can still put part or all of the appended text on disk before Close reports failure.

I only want the extra work when Close fails and everything before it succeeded. If `ok` was already false, the truncation has already been tried whenever `size` held a value. In the new case I mark the save failed and capture `platform::LastError()` right away. Then I reopen `newPath` in ReadWrite mode, seek to *size, call SetEnd, and close again. I rely on `size` holding a value whenever `ok` is still true at that point, but that needs a check. If any of those steps fails, I can only log it with DebugOutput. The user still sees ShowSaveFailure with the captured error. A test should check that the file returns to its original length and that the reported error is the one from Close.